Some source files no longer match the project's formatting style. Running the formatter over the menu model and the rendering test produces changes: brace-initialiser lists wrap differently, columns in string tables are out of line, and a short member function sits on one line where the style expects a body block. That makes unrelated edits noisy in review and hides real changes in diffs. I want these files brought in line with the formatter's output, with no change at all in behaviour or menu contents.

The menu model builds its lists by hand. `PositionItems` packs two `Item(...)` calls per line with ad-hoc padding. The "Opciones de plafón" submenu puts its first two items on one line and every later item on its own line. `MenuModel::Find` (the non-const overload) is written as a one-line body, while its const sibling already uses a block. In `PositionItemNames` the three-per-row string table has columns that do not line up. None of this is wrong as code, but it is not what the formatter produces. So any tooling pass or editor save rewrites these spots and mixes layout churn into real changes.

The cause is drift between the checked-in layout and the current formatting rules. It probably comes from hand edits or an older set of settings. The rendering test file shows the same drift. The `RenderTest::SetUp` path expression and the `std::make_unique<Player>` call wrap differently, and the `Probe` table columns are misaligned.

I plan to run the formatter over these files rather than tidy them by hand. Hand-aligning would likely drift again and would not settle the question of which layout is canonical. The formatter's output does. I will not reshape any initialiser or function beyond what the tool emits. For the same reason I will not refactor `Find`: I am only changing layout.

The main risk is accidental semantic change in the ordered lists. `PositionItems` carries a comment that menu order differs from value order. "Screen center" is 2 and "Bottom center" is 3, yet the menu shows Bottom center before Screen center. `PositionItemNames` deliberately lists `MenuPositionScreenCenter` before `MenuPositionBottomCenter`. Both sequences must keep exactly their current order and entries after reflowing, as must the submenu items and the test probes. I will compare element order before and after rather than trust the visual reflow. The formatter only moves whitespace, but a merge or manual touch-up could slip.

No behavioural test needs to change. The existing menu and render tests should pass untouched, because the values and order are identical. What should be pinned down is that running the formatter again on these files yields no further changes. Any test that asserts position names by index also guards the order that matters here. Other files may carry the same drift, and they probably need the same pass later.